The agenda refuses to save a contact whose birthday is an impossible date, such as 31 November or 30 February, or one that has only a day or only a month. Existing databases already hold contacts like this. On such a contact, changing something unrelated, like the phone number, is blocked by a message about the birthday until the user makes it up. The screen should save whatever day and month are picked in the two drop-down lists, including half-filled or impossible combinations. Old contacts should then be editable and saved as they are, with no messages.

Right now `CriarAgenda` sets a `BeforePost` handler on `Q_Agenda`, which is `Q_AgendaBeforePost`. If both `AGE_DIAANIVERSARIO` and `AGE_MESANIVERSARIO` are null, the handler lets the post through. If only one of them is null, it shows "Informe o dia e o mês do aniversário!" and aborts. A day outside 1 to 31 or a month outside 1 to 12 gives "Data de aniversário inválida!". Finally, `QDate(2000, m, d)` is built, with 2000 as a leap year so that 29 February passes. If that date is invalid, the handler shows the message naming the month and the missing day, then aborts. The record stays in edit with what was typed.

The trouble is that the check runs on every post, not only when the birthday is entered. A contact loaded from an existing base with 31/11 can be opened, but any change to it, even just the phone, hits the abort. The user ends up stuck with a contact they can't change unless they first replace a birthday they may not know. The screen should store whatever is picked, or it conflicts with the data it has to edit.

I did think about narrower fixes. One is to validate only on insert. Another is to validate only when the birthday fields have changed. Both still leave the lists disagreeing with data already in the bases, and both keep a rule that the stored data doesn't follow. The intended behaviour is simply that what is picked is stored. So I'm dropping the handler completely. That means removing the `BeforePost` assignment in `CriarAgenda`, the definition of `Q_AgendaBeforePost`, and its declaration in the header. The header comment on `Q_Agenda` also needs rewriting so it no longer promises a birthday check. It should say the birthday is stored as picked, including 31 with month 2. `AfterPost` and `AfterDelete` stay as they are.

On edge cases: a day with no month is stored with the month left null, and the reverse is true as well. Picking neither leaves both null, as before. The out-of-range branch probably only guarded against values the lists can't produce anyway. Anything that lists birthdays, for example by comparing against today's date, may now meet 31/2 or a half-filled pair. That code still needs a look to make sure it doesn't break on them, even though such a contact will simply never come up.

The existing data-driven `aniversario` test sets field values directly and expects messages. It has to be rewritten around the screen itself. Each row picks the day in `DBComboBox3` and the month in `DBComboBox4` through `escolher`, leaving a list untouched when its value is empty, then saves. The rows cover 31/2, 30/2, 29/2, 31/4, day only, month only, and neither. Saving must succeed with no messages. The test reads the stored row back as day and month joined by a slash, with null shown as empty, so "5/", "/5" and "/" prove that nulls stay null rather than turning into zero.

I'll add a second case for the existing-base problem itself. It inserts a contact directly with day 31 and month 11. It checks that the lists show "31" and "11" when the screen opens. Then it presses `SBAlterar`, types a new phone into `DBEdit9`, and saves. The test expects no messages, `Q_Agenda` back in Browse, and exactly one row that has the new phone with the birthday still 31/11. The "Delete" test for clearing the birthday stays as it is.